Several boundary cases across the drawing, results and records code have no test coverage, and some may be handled wrongly. They are: polygons touching the faculae bitmap's first row or last column, a group class whose third character is not a lowercase letter, a drawing dated two years before the first drawing in the archive, and a daily series file that is exactly 10,000 bytes. Each of these should behave correctly, and a test should pin each one down. Off-by-one and range mistakes at these edges quietly corrupt counts, classes, yearly tables and series values.

The boundary-values suite already checks things like a spot slightly wider than the widest strokes. It says nothing about the edges of the faculae bitmap, class parsing, the year range in group latitudes, or the size rule for daily series files. I want one test that covers the bitmap, class and year edges together, and a separate one for the series file, because that one concerns a single size threshold. The code under each probably needs a look as I write these.

For FaculaeBitmap, I fill a degenerate polygon along row 0, from column 0 to Size − 1. Before countAndClear the pixel at (100, 0) should still be 0, and after it should be 255. I fill a second polygon down the last column, Size − 1, and expect (last, 10) to be 255 as well. This shows that the fill, or the count-and-clear pass, neither skips row 0 nor stops one short of the last column.

For GroupClassIndex, "Ht^" has to give 0, meaning not a valid class. If only the first two letters were checked, or if the third letter were turned into an offset without confirming it is a lowercase letter, '^' would land in the slot for "Hsx". That kind of aliasing is silent, which is why I want it in a test.

For ComputeGroupLatitudes, I put the records out of order: 2014, then 2012, then 2014 again. All are class "Axx" at 1200, built with results_test::Drawing, with the geometry coming from GeometryCache::of. I expect the yearTable to have exactly two entries and the second to have a positive northMax. I am not sure how the table's first year is chosen, so I need to check that against the implementation. The earlier drawing must not push an index negative or write outside the table.

The daily series test pads one data line with newlines to exactly 10,000 bytes, which is the limit, and passes it to ParseDailySeriesFile for 2014. At that size the file should be read as whole disk plus north and south, three values a day. So known({2014,1,1}, 1) must return 12 and not some other column. This pins down that the comparison includes the limit, so a file of exactly 10,000 bytes counts as a three-value file. Supporting this probably needs the new includes for faculae_bitmap, startup_series and group_latitudes, and may need fixes in those sources if any assertion fails.